HandOverPaths only tries the current hand-over format. A running copy of an older build refuses that, so the paths never reach it and the call reports failure. HandToRunningCopy already falls back to the older format in this case. HandOverPaths should do the same, so that files handed to a copy of any build at least join its list.

Right now HandOverPaths calls SendHandOver and returns true only when the result is Taken. HandToRunningCopy does more: when SendHandOver comes back Refused, it sends the same paths again with SendOlderHandOver, the plain tag that older builds understand. That fallback lives only in HandToRunningCopy. So a caller using HandOverPaths against an older copy just gets false. I could copy the two-step fallback into HandOverPaths. Instead I'll pull it into one helper, DeliverToAnyBuild, declared in the header next to the two senders, and have both callers use it. That keeps a single place that decides when to fall back.

Only Refused should trigger the retry. Any other result, including Taken, passes straight through, so a timeout or a window that has vanished is not sent twice. HandOverPaths passes convert as false, because an older build cannot honour it anyway. HandToRunningCopy keeps passing its own convert value and keeps its early return when there are no paths. Tests should pin down three things. A target that refuses the new tag but accepts the old one gets the paths and makes HandOverPaths return true. A non-Refused failure is not retried. The convert flag still reaches SendHandOver from HandToRunningCopy.